The folder picker's drive tree leaves out this user's recycle-bin folder (".Trash-<uid>") at a drive's top. The other listings also hide it, as if it were a mount point. Users should see it in listings like any other folder, hidden folders included, while the search walk keeps skipping it. A path-selection test should pin down that the picker shows it.

Right now the drive table treats the user's trash folder as one of the names hidden in a folder. Its `hiddenNamesIn` for "/" gives the trash name alongside "proc" and "sys", and for "/home/.Trash" it gives the uid. Because of that, any listing built on it, the folder picker's tree included, drops ".Trash-<uid>" at a file system's top. That mixes two concerns. Mount points that are not shown belong to the listing. Trash folders matter only to the walk and search, which must neither enter nor collect them, and which report a search path inside them as "Corbeille, répertoire ignoré". So I am keeping trash out of the unlisted names and leaving its exclusion to the walk, which reads the trash folders as they are at the time. That way a file system mounted later is covered too.

In the path-selection test I take the trash name from getuid, which is why it needs unistd.h. I create "d/.Trash-<uid>/files" before starting, so the trash folder is a directory at the drive's top that holds a child. I then expect "D:\" to list ".cache\", the trash folder, "DAT\", "DATA\" and "alpha\", sorted as before. The walk never descends into it, and the collection tests check that side.